The traffic chart shows a top-of-axis value label even when no traffic was recorded, so an empty chart carries a "0" beside the baseline "0". Suppress that redundant top label for empty series, so quiet areas render a clean chart without duplicate numbers.

RenderTrafficChart draws the axis line, then always writes two labels at the left edge. One is std::to_string(highest) near kTop + 8. The other is "0" at the baseline. When every day in the series is empty, highest is probably zero, so the chart shows "0" at the top and "0" at the bottom. That reads as a broken scale. Computing a fake maximum of 1 would also distort the bars, so the simplest fix is to emit the top label only when highest > 0. The baseline "0" and the axis line stay unconditional. The loop over dayCount is unchanged.

I'm also tidying the area page's "1 files" wording, a related cosmetic fix. A test should render an all-zero series and assert that only one "0" label appears. It should also render a series with a positive maximum and check that its value is still labelled.